The growth of fuzz inputs (the last byte at kGrowMark or above) draws its offset, piece and length from a hash of the file, but that hash is held in a std::size_t. On a 32-bit build this probably leaves the upper bits that later choices may rely on empty, or makes shifts into them invalid. Growth should pick pieces from a full 64-bit value on every platform. The comments should also state plainly that the grow range is 22 mark values and that the hash is std::hash.

ReadPipelineInput takes the last byte as a mark. Below kGrowMark, or with an empty file, it returns the file unchanged. Otherwise it hashes the file with std::hash<std::string_view> into a std::size_t and takes the offset as hash modulo file.size(). The piece byte and growth step are probably drawn from further bits of the same hash, which is why its width matters. Where std::size_t is 32 bits, those higher bits do not exist. Any shift by 32 or more would be undefined, and the choices would collapse or come out different from a 64-bit build. I declare the local as std::uint64_t so the variable has 64 bits everywhere. std::hash still returns a size_t, so on 32-bit the top half comes out zero rather than being invalid. I still need to check how the later extractions use the hash. If they read bits above 31, they may need a remix on 32-bit. I also need to make sure <cstdint> is included. The modulo by file.size() mixes uint64_t with size_t, which is fine because the result is below file.size().

The comment on kGrowMark says "the last 22", which reads like 22 bytes. What it means is 22 mark values, two per indexing choice. I reword it so the count clearly refers to values. The ReadPipelineInput comment gets the hash named as std::hash, because that hash is implementation-defined and results can differ between standard libraries. A test should check that the same grown input gives the same offset, piece and length on repeated runs, and that marks just below kGrowMark are never grown.